A caller that wants to know whether files in a folder have changed has to call fs.stat once per file after fs.read_dir lists the folder. fs.read_dir should report each entry's modification time directly, matching what fs.stat reports, so one call is enough.

Right now read_dir builds each entry with name, isFile, isDirectory and isSymlink, then sorts by name. There is no time in it, so anyone checking a folder of many files pays one fs.stat round trip per file. I want each entry to carry an "mtime" that matches fs.stat exactly. stat_path already formats times with epoch_ms, so I move that helper above read_dir and reuse it rather than converting a second way. For each entry I do a statx with STATX_MTIME that follows links, like fs.stat does. A symlink then reports its target's time. If the call fails, or the mask lacks STATX_MTIME, the value is null, and listing keeps going.

The test should compare every listed entry's mtime against fs.stat on the same path, including the symlink and the subdirectory. It should then drop mtime and check the rest of each entry against the existing expectation, which stays the same.